The bank test fixture and its neighbouring sources do not follow one brace and wrapping style. Functions and constructors put the opening brace on its own line. Short single-statement `if` bodies are split over two lines. Long calls wrap in a way the formatter would not produce. Other files in the project are being reformatted to a house style: attached opening braces, short `if` returns kept on one line, and wrapping at the configured column width. This fixture should match them, so that running the formatter leaves it unchanged and later diffs show only real edits.

Right now `BankFixture` uses a style where the opening brace sits on its own line. That applies to the constructor, `write`, `importAll`, `load`, the static `row` helper and `errorLog`. Guard clauses like `if (r.line.contains(part)) return &r;` and the failed-open check in `errorLog` are split across two lines. The one-line accessors `path`, `count` and `scalar` already match the target style. The sibling files are being converted the same way: the window tests with `shot`, `child` and `WindowFixture`, the file-listing code with `filesIn` and `FILLFILELISTGRID`, and the save tests with `item` and `rowOf`. This file should land in the same pass, or the next formatter run will keep touching it.

The plan is to apply the formatter's output rather than edit by hand. I will attach braces to declarations and fold short single-statement `if` bodies onto the condition line. The `QFile` construction in `errorLog` gets rewrapped so `QDir(...).filePath(...)` breaks before the member call. The `for` loop body in `row` stays on its own line, as the formatter keeps it. Hand-editing is tempting for a file this small. But it would drift from what the tool emits, and the sibling files would not match it.

Nothing about behaviour should change. `errorLog` still builds the path from `Bank/log` and the current `yyyy_MM` month with the `_error.log` suffix, returns an empty list if the file cannot be opened, and splits on `\r\n`. `load` still defaults to 2024-04-02 and still asserts through `EXPECT_TRUE`. No new tests are needed. The existing bank save, import and window suites should build and pass unchanged, which confirms the edit is whitespace only. I will also check that a second formatter run produces no further changes.